When the database refuses a user-account write during login (creating the first user, making the chosen user the default, or replacing a password stored in the clear during verification), the login window gives no explanation, so the user sees nothing or just a misleading "wrong password". The database's reason should be shown to the user. A login should still proceed when only the upgrade of a clear-text password fails.

The account layer now records the reason for a refused write in `lastError()` and stays quiet, which the new test pins down: no message reaches the notifier. It only reports. In the login form, `logInExistingUser` calls `verify` and, on false, says "密码不对。". `logInFirstUser` calls `createFirstUser` inline inside an if. `logIn` builds a temporary `UserAccounts` and drops the result of `setDefaultUser`. A refused write therefore either vanishes or reads like a bad password. Verify can succeed for a clear-text password while still failing to rewrite it, and that failure is lost too.

I keep each `UserAccounts` in a named local so I can read `lastError()` after the call. I add a small `showFailure` helper that shows the error through the existing `showMessage` only when it is non-empty. That way a refused name or a plain wrong password, which leave the error empty, add no extra box. The login still goes ahead when verify returns true, even if the rewrite failed. The user-management form needs the same handling for add, change, default and delete. The test already covers each write, a blank name leaving `lastError` empty, and the clear password surviving.